The main weld window and the folder overview each carry their own copy of the code that reads a window's position, size and maximized state, and that puts it back clipped to the screen. The two copies can drift apart. Both windows should save and restore their place in one shared way, with unchanged behaviour.

Today TFormFolderOverview::Place and TFormWeldMain::CurrentPlace build a WindowPlace the same way. They take normalGeometry() when the window is maximized and geometry() otherwise, then add the maximized flag. SetPlace and RestorePlace also match: each gets the screen's availableGeometry, runs ClipToScreen, calls setGeometry, and adds Qt::WindowMaximized when the place says so. The only real difference is the minimum size given to the clip. The overview passes its minimumSizeHint(), and the main form passes minimumWidth()/minimumHeight(). So I'll move both directions into free functions in a small settings/ui/window_place header: one reads a QWidget's place, one puts a widget at a place given a QSize minimum. I prefer free functions over a base class or mixin because the two forms share no class other than QWidget. Passing the minimum in keeps each form's current choice: minimumSizeHint() for the overview, minimumSize() for the main window.

Once this is done, the form file no longer needs QScreen. CurrentPlace goes away from TFormWeldMain, and its uses in showEvent and SavePlaces switch to the shared reader, so the "unchanged since shown" comparison still works. Tests should check three things. A maximized widget reports its normal geometry with the flag set. A place partly off the available screen is clipped and not made smaller than the given minimum. A maximized place restores as maximized.